While a computation holds the document, menu commands such as CalcArea still report that they ran. They should be disabled, so that they refuse to run and report failure. Otherwise a user or the UI could start more work or change a project that a running computation owns.

Right now, with a brel::BusyScope active on the frame's busy state, RunCommand("CalcArea") returns true. The command leaves m_nEditMode at 0, but it counts as executed. That hides the fact that nothing can run while a computation owns the document. It also probably leaves the matching menu entries enabled. I want the command table to treat every work command as unavailable while the frame is busy, so that RunCommand returns false. I'd rather gate this centrally than add a busy check inside each handler, which is error-prone. The broader list of work commands belongs in a separate computation-safety test.

In this dialog test I also stop writing m_nEditMode = 0 directly. Mode changes now go through state().SetEditMode(kModeNone), which probably keeps the previous-mode bookkeeping consistent. Elsewhere, such as the wave computation's resetEditMode hook, the same direct writes become SetEditMode calls. The test should pin down two things: RunCommand returns false while busy, and the edit mode stays 0 afterwards.